A channel detector accepts a record whose min default scale is zero, negative or not a number. When it then processes a picture, it keeps enlarging the picture with no end, instead of failing cleanly. Such a record should be refused when it is read or assigned, with an error saying the scale must be positive, and the detector should keep its old settings. A positive scale far smaller than any real face has the same effect. Processing with one should stop with a clear error once the enlarged image grows past a fixed size, rather than run away.

The detector validates its settings in `vlf_ChannelDetector::check`. Today that function checks the scale step through `vlf_checkScaleStep`, then the scan settings, then the classes of the ref graph and the pan and tilt maps. Nothing looks at `minDefaultScaleE`. A record with "min default scale = -4" reads in without complaint. Processing then derives how far to enlarge the picture from that scale, and a scale at or below zero never reaches a level small enough to stop.

The cleanest place to catch the bad value is `check`, beside the scale-step test. That path already serves reading and assignment, and `ebs_expectEditsRefused` relies on it to leave the detector unchanged. I could clamp the scale inside `process` instead. That would quietly accept a meaningless record, though, and it would not give the author of the record a message naming the field. So I reject it where the record is read, with "min default scale (%g) must be positive", prefixed by the function name as the other checks do.

The condition has to be written carefully. A plain `minDefaultScaleE <= 0` lets NaN through, because every comparison with NaN is false. I therefore test `!(minDefaultScaleE > 0.0f)`, which catches zero, negatives and NaN. I also require `std::isfinite`, so infinity is refused as well. That probably needs `<cmath>` in the source if it is not already included.

A positive but absurdly small scale passes that check. The test uses 1e-6, which is probably what the first argument of `defaults` sets. Such a value is legal in form, but it would still blow the picture up until memory runs out. Picking an arbitrary lower bound for the scale in `check` would be guesswork, because the sensible bound depends on patch size and picture size. A cap on the enlarged image itself is the robust guard. The pyramid should stop at 2^25 pixels, with `upscale()` throwing "level image too large". I still need to look at `upscale` to confirm how it computes the level size and where that guard belongs, and to make sure the size is computed without overflow before it is compared.

In the test file, the refused-edits table gets one more entry. It changes "min default scale =      1" to "-4" and expects "must be positive". That pins down both the refusal and the unchanged detector. A second case builds a tiny detector by hand. It has a 4 by 4 patch, scale step 2, the 1e-6 default scale, one step feature and one "reference;" instruction. Processing a 64 by 48 step picture must throw an error that contains the exact `upscale` function header and "level image too large". Building it in code rather than from a record is deliberate: the value is valid for `check`, so only the runtime guard stands between it and an endless enlargement.

The remaining edits in this test file only re-wrap long lines to the formatter's column limit. These are the ternary in the two-pass test, the range-for over the outside rectangles, the record comparison of the mirrored feature, and the `emptyEntry` string concatenation. None of them changes behaviour. The same re-wrapping touches a few other files, and apart from the new check in `vlf_ChannelDetector::check` I leave their logic alone.